Setting the colours of the fonts for the entry editor is fragile. Field captions, edit-box text and group captions only pick up their configured colours when the widgets' object names follow certain prefixes. Any control that is named differently keeps the default colour. Also, a group box's palette can spill into the controls inside it. The colouring should cover exactly the editor's own controls, each in its proper role.

Right now TMainWindow::applyFonts passes the fonts to m_editor->applyFonts, but it recolours the editor's widgets itself. It walks every child QWidget of m_editor and sorts them by objectName. Names starting "ebxKX" get their Text role set. The derived labels ("lblKXSupName", "lblKXBus…"), plus "cbKX" and "rbKX", get WindowText in the edit colour. Other "lblKX" names get the label colour. Any other QGroupBox gets the header colour. That makes the window depend on the editor's internal naming, and a missed prefix silently leaves a control uncoloured. The order of the walk also follows findChildren. A group box recoloured after its children would push its WindowText down to them through palette propagation.

The editor already keeps typed lists of these controls: groups, captions, derivedTexts, sex, flags, and per-field editors in editorOrder. So I'll add EntryEditor::applyColours(label, editBox, header), next to applyFonts. It recolours the group boxes first, then sets captions, editors (Text), derived texts, sex buttons and flags explicitly. The colouring in applyFonts shrinks to one call. A test should check that each kind of control ends up with its colour. In particular, a caption inside a group keeps the label colour and not the header colour.